Test launches hang when a started program leaves a helper process holding its standard streams open, such as a console host, or, under Wine, the desktop process that inherits the first window's handles. Tests need to finish once the program ends, and they need a way to start programs with extra creation flags and with null-device streams instead of pipes.

Today the launch options carry the arguments, the environment, the working directory and the input text. The child always gets its three standard handles as pipes, and CreateProcessW is called only with CREATE_UNICODE_ENVIRONMENT. The reader threads call ReadFile until it fails, so any process that inherited the write end keeps the test waiting even after the program itself has ended. I am adding a creationFlags field that is ORed into the creation flags. I am also adding a pipes switch, true by default. When it is off, the child's stdin, stdout and stderr are an inheritable handle to NUL, and that handle is closed after CreateProcessW.

In the reader, blocking ReadFile gives way to polling with PeekNamedPipe against a duplicated process handle. Once the process has ended and the pipe is drained, reading stops. The pipe must be peeked once more after the process has ended so that late output is not lost, and the duplicated handle has to be closed. I am also renaming Run to RunToEnd, which means callers such as Program::run need updating, and any other callers probably need a look too. A test should check that output written just before exit is still captured, and that a lingering handle holder does not block RunToEnd.